The benchmark and test files each carry their own copies of the same scaffolding. In this startup benchmark that means making random source files under /tmp and cleaning them up, doing a raw kernel-to-kernel file copy, and the Google Benchmark init, run and shutdown sequence. Other benchmarks and the editor tests repeat counting file systems, windowless hosts, temp-file handling and editor fixtures. Keeping these copies in sync is error-prone, and fixes made in one place don't reach the others. Each benchmark and test should describe only what it measures or checks, with the plumbing kept in one shared place. Behaviour and results stay unchanged.

This benchmark file currently defines its own `SourceFiles` singleton. It creates a folder with `mkdtemp` under a /tmp template and writes files of a requested size, filled with xorshift data in 1 MiB blocks and fsynced, and it caches each path by size. `RemoveAll` deletes the whole folder at the end. `BM_PlainKernelCopy` opens the source and target by hand and loops `copy_file_range` until the requested byte count is done. It then closes both descriptors and flags an error if bytes are left over. `main` sets the offscreen platform, builds the `QApplication`, runs Google Benchmark itself, and removes the source files afterwards.

None of this is specific to the startup benchmark. Another benchmark defines its own counting file system and a do-nothing window host. The editor test files each redo the same `FakeWindowHost` wiring, and between them they repeat the temp-file load and the `Data`, `Select`, `Overwrite` and `Iota` helpers. Because the code is duplicated, a fix to cleanup or error handling in one copy doesn't reach the others.

My plan is to move the benchmark plumbing into a shared bench support header and use it from here. `kMiB` and `SourceFiles` come in through using-declarations, so calls like `SourceFiles::Get().File(...)` and `Folder()` read the same as before. The plain copy becomes a small scoped object, `bm::bench::KernelCopy`, built from the source and target paths. It reports whether both files opened through `IsOpen()`, and `Run(bytes)` returns how many bytes it copied. I put it in its own block so both descriptors close when the block ends, before timing pauses and the target is unlinked. That keeps closing inside the timed region, as it is now. The same failure checks stay: an open failure still calls `SkipWithError("open failed")` and breaks, and a short copy still calls `SkipWithError("copy failed")`, now by comparing the returned count with `range(0) * kMiB`. `main` keeps its Qt setup and hands the rest to `bm::bench::RunBenchmarks(argc, argv)`. That function must still reject unrecognized arguments with a non-zero return and still remove the source files at the end.

I could have made `SourceFiles` just a free function library. I keep the class because every benchmark here already calls it as a lazily created singleton, and its cleanup has to run once, after every benchmark. A scoped copy object fits better than a bare function returning a bool. It handles the case where only one of the two opens succeeds, which the current code handles by breaking out and leaving the one open descriptor unclosed. With destructors, the descriptor that did open is released either way.

There are some edge cases to watch. `Run` should stop on a zero or negative return from `copy_file_range`, as the loop does today, so an early EOF doesn't spin forever. The mkdtemp template name is probably worth making generic in the shared copy, since other benchmarks will use it too. The `fcntl.h`, `sys/stat.h`, `chrono`, `cstdlib`, `filesystem`, `map` and `vector` includes are no longer needed here. `unistd.h` stays for `unlink`. The other benchmark switches to the shared `CountingFileSystem`, `NullHost` and `SparseFile`. The editor tests move to an `EditorFixture` whose constructor takes the client size and gives them a temp `dir` for their files. I still need to check that each test's own `SetUp` doesn't hide setup the fixture depends on.

For verification, the benchmarks should run the same and leave nothing under /tmp. An unknown flag should still exit with 1. The edit-model, edit-ranges and undo tests should pass unchanged, and their temp and backup files should be removed along with the fixture's directory.